The test for view camera orbit and zoom amounts is heavier than it needs to be. Each step carries a description string, a function pointer and five expected numbers. Three of those numbers are the target's x, y and z, which are zero in every step, so they pin down nothing the steps are about. I want the test shorter and focused on what orbiting and zooming actually change, the view angle and the distance. It should still cover the same sequence of moves and the same limits.

Right now the ViewCamera OrbitZoomAndPanAmounts test builds a local Step struct holding a label, a move callback and a five-element array of target x, y, z, angle and distance. After each move it gathers those five values and compares them in an inner loop, tagging failures with the label and index. The sequence is orbit 10 px right, 90 px left, zoom one step in and back, orbit 500 px up, and one more zoom in at the lower bound. In every one of those steps the expected target position is 0, 0, 0. Only ViewTarget(3) and ViewDistance vary, so most of the table is noise.

I'll replace the struct with an array of pairs, each holding a move function pointer and a two-element array of the expected angle and distance. I'll iterate with a structured binding and use two EXPECT_NEAR calls at the same 1e-9 tolerance. The moves and expected values stay as they are, including the clamp cases. Orbiting 500 px up leaves the distance at 1, and a further ZoomView(1) keeps it at 1 rather than going nearer. I'm dropping the per-step label. A failure still prints the actual and expected values, and the expected pairs differ enough between steps to tell where it went wrong. The ambiguities are that the two steps ending at -40 and 12 look alike, as do the two ending at -40 and 1.

Checking that orbit and zoom leave the target alone is probably better placed in the pan part that follows, which deals with target movement. That still needs a look before I'm sure nothing is lost. Setting ViewDistance to 12 before the loop stays. The test should keep pinning down the 5-degree-per-10-px orbit rate, the 0.8 zoom factor and its inverse, and the distance floor of 1.